The status bar's signal-lock pane goes stale whenever a modal dialog with its own message loop is open over the main window. The plug-ins' dialogs, such as Device > Tuning..., run their own loops in their own modules. The frame's idle updates never run there. So while a user tunes and the driver locks, the pane keeps saying "NO SIGNAL" until the dialog closes. That is exactly when the user most needs to see the lock. The pane should follow the driver's lock state promptly while such a dialog is up.

Today the lock pane gets its text through MFC's update-command-UI routing. The frame's command routing asks for pane ID 61295 with CN_UPDATE_COMMAND_UI, and the document answers. It calls Enable and SetText with "SIGNAL LOCKED" or "NO SIGNAL", based on the driver's GetSignalText. That update pass probably only runs from the application's idle processing in the main message loop. A dialog created with DialogBox, or any loop a plug-in writes itself, pumps messages for the frame's thread but never calls the idle handler. MFC's WM_KICKIDLE is also not sent by such loops. So the pane stays frozen at whatever it showed when the dialog opened.

Nothing is posted to the program's thread when the driver locks, because the driver is simply queried. So the fix cannot wait for a notification. The frame has to refresh its status bar panes on its own, in a way that any message loop on its thread will dispatch. A window timer on the frame fits: WM_TIMER is delivered by every GetMessage/DispatchMessage loop, whoever owns it. The timer handler can run the same update-command-UI pass the idle handler runs, so the document's handler stays the single source of the text.

I consider relying on WM_ENTERIDLE, which DialogBox sends to the owner. But a plug-in may build its dialog with DS_NOIDLEMSG or run a hand-written loop, so that is not dependable. Adding a push from the driver would mean touching every driver and marshalling across threads, which is more than the problem needs. The exact wiring in CMainFrame still needs a look, for example whether the timer already exists for something else. The timer also has to be killed when the frame is destroyed, and it should not leave pane updates doubled when idle processing runs normally.

For a test at the frame level, I subclass CMainFrame and override OnCmdMsg to answer 61295 from a global atomic lock flag. This stands in for the document and driver. The test first pumps until the pane reads "NO SIGNAL", so the baseline is settled. Then it opens a plain dialog with DialogBoxIndirectParamW, which has no MFC idle hook at all. The dialog is built from a hand-made DLGTEMPLATE: a popup with a caption "Own loop", zero menu and class words, and no controls. A second thread plays the user. It finds the dialog by its caption and reads the pane before the change. It then sets the flag without sending anything to the GUI thread and polls every 50 ms for up to 5000 ms for "SIGNAL LOCKED". It also checks that the dialog is still visible at that moment, then posts IDCANCEL.

The assertions pin down several points. The dialog ends with IDCANCEL. The pane read "NO SIGNAL" before the lock and "SIGNAL LOCKED" during it. The dialog was still up when the change was seen. The elapsed time is printed rather than asserted beyond the wait bound. The frame deletes itself with its window, so the test creates it with new and ends with DestroyWindow and a pump. It resets the flag so later tests start clean. The test needs atomic, thread, cstring and cstdio.

Alongside this frame test, the program-level menu-dialog test should check the same thing through the real Tuning dialog. It should find the msctls_statusbar32 control and compare the pane text before and after the tune while the dialog is open. That way the real plug-in path is covered too, not only the synthetic loop.